The helper that reads a shader's JSON declaration (its version and its list of parameters with name and type) silently drops parameters. An entry is only picked up when "name" comes immediately before "type", with nothing else between them and both values made of word characters only. Any extra field between the two, or a type or name spelled with other characters, makes the parameter vanish without any error. Every declared parameter should be read, in order, with its name and type, so checks built on these declarations see the real parameter list.

Today read_declaration pulls the version with one regex and the parameters with another. The parameter pattern insists on an opening brace, then "name", a comma, then "type", with only whitespace in between, and it captures \w+ for both values. Anything that departs from that exact shape simply fails to match. Because sregex_iterator skips non-matches, the declaration comes back short and nothing says so. Loosening the regex would help a little, but it stays brittle about order and spacing, and it keeps the std::regex dependency. Two quoted values per entry do not need a regex engine.

So I am replacing both regexes with plain string scanning. I add a small helper, quoted_after, which finds a quoted key from a given position, skips to the colon, and returns the next quoted string and the position just after it. The version is parsed with stoi on the text after the colon that follows "version". For parameters, I start at "parameters" and repeatedly take the next "name" and then the next "type" after it. Fields in between are tolerated, and any characters other than a quote are accepted in the values. I can then drop the <regex> include.

There are edge cases to keep in mind. Any "name" keys appearing after the parameters block would also be collected. If a "name" has no following "type", the type comes back empty and the loop stops. A non-numeric version now makes stoi throw where the regex used to skip it. A test should pin down a declaration with an extra field between name and type and a type containing non-word characters, checking the count, order and values of the parameters and the version.